When a document is freed, only the pane that owns it forgets it. Any other pane still showing that document keeps a dangling pointer. This happens when a window's document list frees the document before the panes' views are released. Every pane that shows a freed document should let go of it, whoever owns the document.

Today TDocument::Release checks whether its owner is a TDocumentPane that points back at it, clears that one pane's document field, and then calls Free. That covers only the owning pane. A document can be shown by panes it isn't owned by, such as a page pane previewing it or a tab when the window's list owns it. Those panes keep the pointer. Later their ReleaseViewObject calls document->Closed() on freed memory. I can't find those panes from the document, and adding a back-list on TDocument would mean touching every place a pane picks up a document. So instead each pane registers itself in a static set when it is constructed and removes itself when it is destroyed. A static TDocumentPane::DocumentGone walks that set and nulls every matching document field.

Copying a pane would bypass registration, so I delete the copy constructor and copy assignment. The destructor has to be declared in the header too. TDocument::Release then calls DocumentGone instead of checking dynamic_cast on its owner. Tests that leaked documents or projects should now release them explicitly. The preview test's page pane should own and release its document when it has an owner. A test should pin down that freeing a document through the window's list leaves no pane pointing at it.